When XScreenSaver's settings show a display mode in their preview pane, they append "--window-id ID" to the saver's command line. Today nimbuscope reads that pair as part of its own switch and never draws in the given window. The id should be honoured as the window to draw in, and the rest parsed as usual.

Today main joins every argument Qt leaves into one string with commandLineFromArguments and hands it to parseCommandLine. The host window comes only from the XSCREENSAVER_WINDOW variable. So "--window-id 0x1a00003" becomes part of the joined text. That can throw off the mode or number the parser reads, and the window id itself is lost. I'll take the host's option out before joining. A small pure function in the command-line header can split the list into the rest and the id, accepting both "--window-id" and "-window-id". Main then joins only the rest. It passes the id to ProgramOpeners when one was given and falls back to the environment variable otherwise, since both name the same window. Doing this in the parser instead would tangle host options with Windows-style switches.

Edge cases: a trailing "--window-id" with no value stays in the rest and gives an empty id. The option can come before or after "/s" or "/p N". If it appears twice, the last one wins. The existing table test should gain rows for these and check both the parsed mode and number and the extracted id.